The variance-stabilisation routines, varsta and varstb, have no test on a chronology whose amplitude changes over time. The existing tests only show that a chronology with constant amplitude comes back unchanged, plus a check on mean and sd. We want coverage for the case the routines exist to handle: a series whose spread shrinks steadily. The fitted envelope should follow the true linear amplitude, and the stabilised output should have constant amplitude with the original mean and spread. That confirms the core behaviour, not only the no-op case.

The current tests for varsta and varstb confirm that a constant-amplitude chronology passes through unchanged, and that the output keeps the mean and sd of the well-replicated years. Neither checks that a time-varying amplitude is actually removed, and removing it is the point of the routines. A regression in the smoothing of absolute deviations, or in the rescaling, could get past both tests.

I want an input whose answer I can derive by hand rather than by running the code. I plan to build it as 1 + sign(i)·a(i), with the sign pattern + − − + repeating and a(i) = 0.3 − 0.002(i+1) falling linearly. Each block of four signs sums to zero. For that reason I'll make the test length a multiple of 4 (100), so the mean is exactly 1 and the absolute deviations are exactly the line a(i). A smoother that reproduces straight lines should then return a(i) as the curve, so I can compare curv directly against 0.3 − 0.002(i+1). The file's own comment says every smoother here does that, but I should still check it for both code paths. Once the envelope is divided out and rescaled to the series' spread, the result is 1 ± S·sqrt((n−1)/n), where S is the sd that MomentsOf returns with unit weights. The sqrt factor converts a sample sd into the population amplitude of a ±constant series. I'll compute the expected values in double inside a helper that returns both the input and the expected output.

I'll test varsta with a uniform depth of 7 and varstb with a uniform depth of 2 and code 40. Whatever code 40 selects inside varstb, it should still give a smoother that passes a straight line through unchanged. Uniform depth keeps replication weighting out of the picture. A tolerance of 2e-5 is looser than the 1e-5 used in the unchanged-chronology test, which allows for float rounding in the smoothing and division.

The tests should pin down two things: curv matches the linear envelope elementwise, and stab matches the constant-amplitude expectation elementwise. No production code needs to change unless these assertions fail.